The colour menu can read aloud the channels, the colour name, everything at once, and the shape. It cannot speak three things a screen-reader user would want: the nearest named colour, a plain description of the colour, and the contrast ratio. Please add three read-aloud items to that menu for these. Put them after the shape reading and before the update and exit items. Give each one a keyboard shortcut that also works while focus is in a text box or the list. Give each one an access key that no other item in the same menu already uses.

The colour menu currently ends with mnukatachiyomi (形読み, Shift+Ctrl+F5), then mnukoushin (色更新(&k), F8), then mnuexit (終了(&x)). The window tests fix the menu's exact child order in menuTree. menuItems_data fixes each item's object name, text and shortcut. shortcutsWorkInsideBoxesAndList_data checks that the shortcuts still fire while text1, text3 or list1 has focus. I am adding three actions to this menu, so all three tables need new rows. Without them, menuTree would fail at once on the longer list, and nothing would check the new items' texts or keys.

The new actions are mnunearname (近い色名読み(&s), Shift+F4), mnusetsumei (色の説明読み(&t), Shift+F5) and mnucontrast (コントラスト比読み(&u), Ctrl+F6). They sit in the menu straight after mnukatachiyomi and before mnukoushin. Reading commands stay together, and update and exit stay at the bottom.

I picked the shortcuts to avoid what the tests already claim. F6 copies the code, Ctrl+F5 and Shift+Ctrl+F5 are taken, and F8 updates. Shift+F4, Shift+F5 and Ctrl+F6 are not used by any of the rows I am looking at. The full window may still bind something I have not listed, so I want to check the form code for collisions before I commit to these keys.

Access keys need the same care. Choosing s, t and u by eye works today, but the next person to add an item will face the same trap. So I am adding a test, accessKeysAreUniqueWithinEachMenu. It walks every QMenu in the window, takes the character after the first '&' in each action's text, lowercases it, and checks that the keys are as many as the distinct keys.

This test has limits. It reads only the first ampersand and does not handle a literal "&&", which no current text uses. Items without a marker, such as 形読み, are skipped. Separators have empty text, so they are skipped too. The test compares sizes rather than listing duplicates, so on failure it says only that a clash exists. I think that is fine for something this small. It also treats each menu on its own, so the same letter can appear in the colour menu and the clipboard menu without failing. That matches how access keys behave.

Outside the window tests, the announcements test fires every read-aloud action once and expects exactly one spoken text each. Its name list needs the three new actions so they fall under the "one reading each, silence elsewhere" check. Its header comment should stop saying "eleven" commands. The actual spoken wording for near-name, description and contrast belongs in a separate colour-commands test rather than here. The window tests only pin down structure, names, texts and shortcuts. For the focus-shortcut rows I am spreading the new keys across text1, list1 and text3, so each kind of widget is exercised at least once.